Revision 2 SEG-Y files may hold traces of different lengths unless the binary header's fixed-length flag is set. Each trace then says in its own header how many samples it has. Today such files are refused with "It ends in the middle of a trace: it is cut short, or its traces are not all N samples long." Users cannot open valid revision 2 data.

These files should open. Each trace should have as many samples as its header gives, and the review should note the shortest and longest lengths. Files that set the flag but have unequal traces, or that are cut short, should still be refused with a clear reason.

Right now readLayout works out the size of one trace from fixedTraceBytes. It adds the 240-byte header and divides the data bytes by that size to get traceCount. fixedTraceBytes tries the four-byte count of additional trace headers and then the two-byte one. If the file's size fits neither, it fails with the "not all %s samples long" message. Every later read goes through segy_traceheader and segy_readtrace with firstTraceOffset_ and traceBytes_, so every trace is assumed to be the same length. A revision 2 file with varying lengths fails that fit and is rejected, even though the standard allows it.

My plan is for fixedTraceBytes to return 0 when neither reading fits, instead of failing. readLayout then decides what that means. If the file is not revision 2, or the two bytes at 3502 (the fixed-length flag) are nonzero, it gives the same failure as before. Otherwise the file has traces of variable length. Those traces cannot be found by arithmetic, so I walk their headers once when the file opens. At each offset I read the 240-byte header and take the sample count from bytes 114–115 in the file's byte order. I then step past the header, the extra headers and format_->bytes times that count. Each start offset goes into traceOffsets_. After the walk I push one more entry for the end of the data, so trace i runs from traceOffsets_[i] to traceOffsets_[i+1].

I considered reusing the segy_* helpers with a per-trace size. They take one trace size and index from the first trace, so they cannot reach trace i directly. Instead I open a plain std::ifstream on the file and use a small helper, bytesAt, that clears the stream, seeks and reads, and fails with the trace number if the read comes up short. rawHeader and readTrace both branch on layout_.variableLength. readTrace takes its byte count from the offsets and works out the sample count from that instead of samplesPerTrace. The extra-header count for this case takes the four-byte reading when it is at most MaxExtraTraceHeaders and the two-byte reading otherwise, since the size check in fixedTraceBytes could not settle it. layout_.samplesPerTrace becomes the longest trace, and a note records the range, for example "Traces of variable length: 2 to 5 samples."

The walk needs several guards. A header that would run past dataEnd, or a trace count reaching 0x7FFFFFFF, fails with "It ends in the middle of trace N." A header giving 0 samples or more than SegyMaxSamples is refused with its trace number. If the last step jumps past dataEnd instead of landing on it, the file was cut inside that trace. The message there uses traceOffsets_.size(), which is exactly that trace's one-based number.

Other code has to change too. SegyLayout gets a variableLength field, and the reader gets traceOffsets_ and the stream. scanHeaders maps windows assuming a fixed trace size, so for variable-length files it must read headers one by one, the same way it already does for very long traces. The test helper that writes SEG-Y bytes has to size each trace from its own samples and write the fixed-length flag at 3502 for revision 2.

The tests should cover both byte orders, with zero and one extra header. A three-trace file with 3, 5 and 2 samples should be flagged as variable, report three traces, report a longest trace of 5 and carry the exact note. It should return each trace's samples when read out of order, and its field records through scanHeaders. Setting the flag on unequal traces must still give "are not all 3 samples long". Cutting four bytes off a variable file must give "It ends in the middle of trace 3."